When an opening of the settings store finds the move record held by another opening, waits for it, and then sees that the other opening moved the store, it keeps holding the old record as if it still protected the store. That record has been removed and no later move will ever look at it. So a second move can start while this opening is having SQLite open the file, and the opening never checks again, and its writes can land in a file that is no longer the store. Such an opening should be treated like one that found no record: hold nothing, then look again once the store is open.

Right now, in `ifOwed`, when the shared lock on the record is refused with EWOULDBLOCK, the opening waits in `waitShared`, stores the descriptor in `*gate`, and only then checks `st_nlink`. If the link count is zero it returns `Outcome::Moved` while still holding the gate. The caller sees a gate, so it skips `movedSince()`. But that gate is a shared flock on a file that is no longer linked. A later move makes a fresh record and checks the user's connections. This opening has no connection yet, and its lock sits on an inode nobody will open again, so nothing holds the later move off. The opening then has SQLite open whatever the name leads to while that move is under way.

The fix is to do the unlink check first. If the record is gone, I close the descriptor, return `Moved`, and leave `*gate` at -1. The opening then goes down the same path as one that found no record: it asks `movedSince()` after SQLite has the store open, and opens again if needed. Keeping the gate and re-checking later would add a second mechanism for the same case. Reusing the no-gate path matches the rule the comments already describe. When the record is still linked, the gate is kept as before and the deferral is reported. I also update the file's header comment and the declaration comment so they say that an opening which moved the store, or waited for the opening that did, holds nothing. The comment will also note that opening again happens at most twice, which is worth confirming against the caller.

To test this, I add a `WaitingForAMove` step just before the wait. With it, a test can hold a record exclusively as an "earlier move", park the opener there, remove the record, and then start a second move while the opener is about to open. The test should show that the opener opens again and that each write ends up in the store under the name.